The game runs two separate waiters today. The table window builds its own waiter for the game cycle and table controls, while main gives the sound player another one. All waiting (game cycle, sounds, windows) should go through one waiter that the caller provides, so it can be shared and swapped.

In main I create a QtWaiter named soundWaiter and pass it only to SdlSoundPlayer. TableWindow then makes its own QtWaiter inside its constructor and hands that to TableControls, and probably uses it for the game cycle as well. That gives two waiters where there should be one, and nothing outside the window can reach or replace the window's waiter. I could leave the inner one alone and just rename things, but then the seam would stay split. Instead I rename soundWaiter to waiter and pass it to both the sound player and TableWindow. TableWindow stops creating a waiter and takes a Waiter& by reference, holding the abstract type rather than QtWaiter.

The waiter is declared before the table, next to help and the sound player, so it outlives the table while the table closes. Every place that builds a TableWindow has to pass a waiter now. That covers the table fixture, the help-coverage test and the benchmark, which each need their own QtWaiter, and the listen test, which passes the QtWaiter it already has. A test should check that a table built with a supplied waiter still runs a whole game.